At startup the program offers to resume an unfinished attempt before any screen is shown. It opens the attempt journal and checks the question bank first, so the main window stays empty until that work and the prompt are done. The exam selection should appear first, and the offer should follow once it has been painted. The journal's cost then no longer delays the first screen. A window that is never painted, such as a minimised one, must still get the offer.

Right now loadStartScreen calls AttemptResume(host).offer() first and only loads and shows "examselect" when it returns false. Everything the offer does runs before anything is on screen: the journal opening, the bank comparison and the modal question. I want to invert that order. The selection is loaded and shown straight away, and the offer runs after the first paint event for that widget has been fully handled. A single-shot timer with a guessed delay would usually be too early or too late. Watching QEvent::Paint through an event filter and queuing the action ties it to the real moment. I still keep a fallback timer of 2000 ms so a minimised window that never paints gets the offer anyway. The helper is parented to the widget, so it goes away with it. Its run() takes the action by exchange before calling it, so a second paint or the timer cannot fire it twice, and it schedules its own deletion before the call.

The journal also has to stop doing its work at construction. Otherwise building it early still costs time, so it needs to open lazily on first use. Then resume() meets a new situation: the selection is already on screen and holds the catalogue open. When resuming, it has to close the catalogue and unload the selection. If the exam screen refuses to load, it must show a fresh selection again. The lambda captures host by reference, which is fine because the host outlives its own screens.

The journal screen tests call loadStartScreen and check right away, so they need to pump events a few rounds before asserting. They should pin down that the prompt text still appears and that Resume shows the exam with the selection gone. Discard or no attempt must leave only the selection.